The options dialog offers no way to turn photos upright on their own or to keep their date, camera data and colour profile. Every user gets the same fixed behaviour, with no choice. Two checkbox options are wanted: "Turn photos upright" and "Keep date, camera data and colour profile". Both should be off by default, translatable through the language file, saved with the other options, and passed to the crop window when Apply is pressed. They belong in their own group below the existing controls, so nothing in the current layout moves. Tab order should reach them before the buttons.

Today TfrmOptionsDialog is a fixed 440 by 192 dialog placed at 389,239. It holds a raised bevel frame, the quality spin box and slider, the ratio edit, the overwrite-confirm checkbox, the recurse-dirs button, Apply and Cancel, plus a hidden caption label. Two TFormStorage objects back it. fsLang reads captions from the Language section, and fsMain stores values under Options. ApplyOptions pushes quality, confirm, ratio and recurse into TfrmImage in that order. Anything that should reach the crop window has to be a control, has to be listed in both storage lists, and has to be copied in ApplyOptions.

The cleanest fit is to grow the dialog downward and keep the old geometry exactly where it is. Stored layouts, the caption positions and any language files that size labels against the current layout then still hold. I make the dialog 440 by 257. Below the existing area, starting at y 192, I add a second raised frame, m_BevelPhotos, at 8,192 with size 425 by 57. It holds two checkboxes, placed by the same checkBox helper at y 200 and 224. I lower the new frame before lowering the old bevel, so both frames end up behind the controls. I considered widening the existing bevel, or putting the boxes to the right of the old controls. Either would shift or crowd the original layout, and a separate group below is easier to check.

Appending the new widgets to the constructor would leave the tab chain running into Apply before it reached them. I set the tab order explicitly: from the overwrite-confirm box to auto-rotate, then to keep-metadata, then to Apply. The header needs the two QCheckBox members made public, as the others are, so tests can reach them. It also needs the private m_BevelPhotos, and the ApplyOptions comment should gain "upright, metadata" in the order list. ApplyOptions sets m_bAutoRotate and m_bKeepMetadata on the image after recurse. Those fields have to exist on TfrmImage and default to false, which still needs a look on that side.

Both captions go into fsLang's property list, and both Checked states go into fsMain's. Saving and restoring then follow the path the existing options take. One edge case is the saved position: NormPos includes the bottom edge, so its stored value grows to match the new size.

Tests should check several things. With nothing stored, both boxes and both image fields are false and the size is 440 by 257. The stored NormPos in the apply test should reflect the new height. A new test should load a German caption from the Language section for auto-rotate and check that it shows. It should check that every other direct child ends above the top of the new group, and that the group lies inside the dialog rect. It should tick both boxes, click Apply, and check that the image receives true for both and that m_chbAutoRotate_Checked is stored as True.